The errands below the room, fetching or storing materials and cooking or washing up, stall the whole program while a sound plays, because playback is waited on in place. The sound should still play to its end before the next second of the errand starts, without freezing the rest of the program. These errands also need to share one calling form with the other activities.

Today FetchOrStoreMaterials and CookOrWashUp are plain void functions. Each calls busyFor with a lambda that calls PlaySoundWait right there, so the wait blocks the caller. climbIntoRoom's StepUpTimes is a similar blocking call in this chain, and it probably needs to be awaited too. Since the rest of the activities (PlaceItem, Alchemy, HangPicture, the bed ones) are turning into Task<> coroutines, I want these two errand entry points in this header to return Task<> as well, which means including platform/task.h.

The sound can't simply be awaited inside the lambda, because a std::function<void()> isn't a coroutine. So the lambda will return the sound's name, or an empty QString for silence, and busyFor, now a Task<bool>, awaits PlaySoundWait on that name. The lambda runs only after the seconds-over check, so the done path still plays nothing. afterStoring and climbIntoRoom become tasks too. A test should check that the errand advances ActStep only after the sound finishes, and that no sound plays on an empty name or once the steps are used up.